The benchmark measures the data core, randomness, the pooled summary over 100 files, and the windows, but not the study at scale. Push, bare COPY, pooling on the server, and the study report over many experiments go unmeasured. These figures are wanted, and when no server is given they should come back null with a reason.

This header declares the benchmark's figure groups. There are dataCoreFigures, randomnessFigures, reportFigures (summary --pooled and report over 100 files of 100 runs, as whole processes) and windowFigures. Run lines come from hundredRunLines, which produces runs for a named experiment with a memo on every 7th run. The study path now covers batched delivery with COPY, server-side tallies, day counts and a study loader. None of that is timed. I am adding studyFigures(dataToolPath), which returns null with a reason through notMeasured when no server is given, in the same way windowFigures handles figures that are not ready.

A study of 1,000 experiments needs many distinct experiments, and each one needs its own pseudo-random targets and answers. So I am adding experimentLines(k), named "B000", "B001" and so on, rather than reusing hundredRunLines under generated names. This keeps every file's runs distinct, so the check for copied runs does not flag them as copies. Sizes are 100,000 and 1,000,000 runs, and 10,000,000 only when asked. The implementation and the command-line wiring still need to be written. A test should check that experimentLines gives distinct runs for different k and is deterministic for the same k.